The preset U-values of the window and door types are kept twice: once on the project page and once on the surfaces page, with no shared dialog answer codes either. They must come from one place so the two pages cannot drift apart.

Today the project page holds kPresetU, a 14-entry text table indexed by type code, and kFirstWindow through kLastDoor. The surfaces page separately keeps kWindowU, kWindowTexts, kDoorU and kDoorTexts, plus its own counts kWindowChoices = 3 and kDoorChoices = 10. The project page also defines kEnter = 13 and kEsc = 27 locally. All of these describe the same data, so a change to one preset would silently miss the other page. I'll move the table behind two functions in this header, openingUText(code) and openingU(code), together with the window range 1 .. 3 and door range 4 .. 13. I'll keep text as the primary form because the surfaces page matches U texts exactly ("0.7", not "0.70"). The number is parsed from that text. Both return empty or 0 outside 1 .. 13. I'll also add the Enter/Esc answer constants as uint8_t, which needs <cstdint>.

The surfaces page then derives its choice counts from the ranges and builds windowU, doorU and choiceFor on top of openingU and openingUText. The project page drops its table and uses the shared range constants. Tests should pin down several cases. Codes 0 and 14 give empty text and 0. openingU(1) is 1.23. A door U text of "0.45" still maps to choice 1, the wooden door, not the later corridor door. kWindowChoices stays 3 and kDoorChoices stays 10.